A routine step's device fields are listed by hand in several places: the step model's equality, its sync signature, the step create command, and the planner's comparisons and updates. The same list also appears in the payload and draft records. Nothing ties these lists together. If someone adds a step field and forgets one spot, the field is silently skipped: it is not compared, not hashed, or never sent to the device. I want a single field list for steps that every one of these consumers follows, so that a new field either reaches all of them or the build fails.

Right now RoutineStepModel's operator== spells out the seven members one by one. syncSignature calls combineRoutineStepFields, which takes those seven values as separate parameters, and combineRoutineNodes unpacks each step into that same argument list. In the command code, stepCreateCommand builds its text member by member. Each of these is its own copy of "the fields of a step", and the draft and payload probably carry similar copies. The order matters for the signature, because a draft's signature has to equal a detail's signature for the same content.

My plan is to give every step record a fields() member that returns std::tie over its members in one agreed order: id, position, parentId, tagId, seconds, instruction, unstoppable. Next to the model I'll add a constexpr array of the device names for those fields. Static asserts will check that the tuple sizes of RoutineStepPayload::fields() and RoutineStepModel::fields() match the array, so a record that grows a field without the names growing fails to compile. Once that exists, equality becomes a tuple comparison and combineRoutineStepFields becomes a template that folds hasher.combine over std::apply. The hash still sees the same values in the same order, so existing signatures do not change. I prefer this to a reflection macro or to keeping the parameter list and adding a parameter, because a parameter list is exactly what drifts today, and std::tie gives both const and mutable views at no cost.

In the command builder, the create command still writes routineId, id, parentId and position explicitly. It then walks the remaining fields by index, starting at the first content field (index 3), and formats each value through overloads: strings are quoted, bools become 1 or 0, integers use to_string. A static assert pins the first three names so the content boundary cannot shift silently. sameText moves above the new helpers so that sameValue can compare strings canonically. That way a device that stores another normal form is not sent a spurious update. I still need to check the draft type, and any other step comparison in the planner, so they use fields() as well. RoutineGroupModel stays hand-written for now.

There are a few edge cases. std::tie on the const overload yields const references, which keeps the tuple comparison and the hash by-value in effect. The string members hash as strings, where before they were passed as string_view; I need to make sure SyncHasher::combine treats both the same way, or signatures would shift. The create command's field order and spelling must stay exactly as before (tagId, seconds, instruction, unstoppable, matching the array), or device parsing might change.

The test I want is table-driven, with one row per field in array order, asserting that the row count equals routineStepFieldNames.size(). Each row edits one field in a draft and runs updateRoutine. It then checks that the detail and the signature changed, that the signature equals the draft's, that the stored step's fields() equal the draft's, and that the expected update, move or create text was sent. Adding a field then fails the test until someone adds a row for it.